The content check and the game can drift apart. Each of them spells the fixed file paths it opens on its own, so the check may look at one file while the game loads another. The menu music path should come from one shared place, so that what the game plays and what `vdx --check-content` inspects cannot disagree.

StartMenuMusic builds the menu music path from a literal, "\\Stages\\Music\\menu.ogg". It passes that to paths.find and falls back to gameDir / "Stages" / "Music" / "menu.ogg". The content file list names the same file in kEngineFiles through the kMenuMusic constant. Nothing ties the two together, so an edit to one would silently leave the check reporting on a file the game never opens. The content files header now holds the fixed engine paths as constants and says the loaders build their paths from it. The music code should include that header and pass kMenuMusic to find.

I am leaving the fallback path as it is. It only matters when find returns nothing. It names the same file through filesystem path pieces, and the constant is written with backslashes, which would not join cleanly as a path here. The other loaders, such as the title movie and the weather pictures, probably need the same treatment. Tests can keep expecting "\\Stages\\Music\\menu.ogg" as the reported path.